The BigModel grammar tests still use the old Hungarian-style names for the shared application state. The fixture member is `g`, and it reads `g.gNet`, `g.gUnknownId` and `g.gCurBoard`. The shared state and the common test helpers now use descriptive names: `Shared shared`, `netSettings`, `unknownBoardField` and `currentBoardField`. The helpers' parameters are now called `shared`. Until this file is brought into line it will not build against the renamed members, and it reads inconsistently next to the other grammar and cut-line tests. Update it so it compiles with the new names. Test behaviour should stay exactly as it is.

The BigModel grammar fixture holds a `Shared g`. Its constructor sets `g.gNet.listHeader` to the BigModel default headers and `g.gUnknownId` to eight question marks. Its `Parse` helper sets `g.gNet.readModeSysop` and forwards `g` to `hostlog::Parse`. Several tests reach into the same object. One checks `g.gCurBoard` after a read. Others reset `g.gNet.readModeSysop` inside loops before calling `ParseToTheEnd`. One blanks `g.gNet.listHeader[3]`.

The `Shared` struct's members have been renamed in this pass. `gNet` becomes `netSettings`, `gUnknownId` becomes `unknownBoardField`, `gCurBoard` becomes `currentBoardField`, and the application's member is now `app->shared`. Every use here therefore stops compiling.

I am naming the fixture member `shared` rather than keeping `g` and only renaming the fields. The shared helper header has already moved to that name: its `GrammarTest` template now holds `app::Shared shared`, and `Parse`/`ParseToTheEnd` take `app::Shared& shared`. The cut-line tests build a local `Shared shared`. Keeping a one-letter `g` here would be the one outlier and would hide what the object is.

This is a pure rename, so the test logic has to stay identical. The header values, the unknown-board placeholder, the sysop values 0 and 1, and the expected current board `"NEWBRD  "` with its two trailing spaces all carry over unchanged. The `ParseToTheEnd` calls keep the same host and bytes. The `EXPECT_LE` bound on `found` positions, at most one past the log size, stays as is.

One subtlety: the `Parse` helper fills `unknownBoardField` only when it is empty. Because the fixture sets it in the constructor, the helper's fallback never fires here. That matches the earlier behaviour as long as both sides use the same member.

Other test files that touch `Shared` probably still need the same treatment, and I should grep for leftover `gNet`, `gUnknownId`, `gCurBoard` and `.g.` uses. No new assertions are needed. The existing tests already pin the behaviour that matters: the boards collected, the current board field after a member read, that an empty list header opens a telegram on every line, and that arbitrary bytes never yield an offset past the end. If they all pass unchanged after the rename, the refactor has kept behaviour intact.